The Form2 window always calls itself "X-ray spectrum by Tucker's formula", even when the working folder has another emission model chosen. After the model is switched, its read-out below the graph still looks current, though it belongs to the earlier model. The title should name the chosen model, and a stale read-out should be clearly marked as the earlier model's.

Today Form2 is built with a fixed Tucker title, and nothing changes it afterwards. The model menu only tells the live window when the model changes, so Form2 never hears of it. RefreshBeamAxisReadout rebuilds the label from readoutConditions_, whose model is the one the last spectrum was drawn with, so nothing shows that the folder now holds a different choice. I'll keep the folder's last-read choice in a new optional member next to readoutConditions_. A ModelChanged method will read the choice, retitle the window, and refresh the read-out. The read-out will be greyed and prefixed when the two models differ.

I'm storing an optional, not a plain model, for a reason: when the choice can't be read, the optional is reset. Then nothing gets marked as "earlier" on bad information, and the title stays as it was. Command1Click also sets the title and the member after it reads the choice. Load, changeEvent and FormRegistry's ModelChanged and FolderChanged will call the new method, so the model menu will go through the registry. A test should check three things. The title names the chosen model. The read-out is marked only while folderModel_ differs from the drawn spectrum's model. An unreadable choice clears the mark.